The plot state (automatic-fit switches and the log-scale flags) moves between the view, the frame and the plot commands as text left in the document's message string. A caller writes a magic request string or a number line there and then fires a command; the plot commands either overwrite the string with an answer or parse and clear it. Rollback availability likewise goes to the frame as two numbered command messages. This is fragile and hard to follow. The wanted outcome is that plot state is asked for and handed over as plain values, and rollback availability is told to the frame directly, with no text passed through the document.

Today `OnPlotState` is registered as the handler for `kCmdPlotState` and reads its input from `doc.strMessage`. If the string equals `kPlotStateRequest`, it overwrites it with `plotStateText(values)` and returns. Otherwise it runs `readPlotStateText` over it, applies the values to the frame's three fit switches and to the provider's `PlotState`, clears the string and repaints. `OnRollback` tells the frame about rollback through `onDocumentCommand` with `kCommandEnableRollback` or `kCommandDisableRollback` and an empty string. Both exchanges depend on a shared mutable string and on the caller setting it correctly before it dispatches.

I want to split `OnPlotState` in two. One part is a const `plotStateValues()` that only builds and returns the values. The other is `applyPlotState(values)`, which does the writing. The request/answer branch disappears, and so do the parse and the clearing of `doc.strMessage`. I could keep the command and only swap the text for a struct, but a command handler takes nothing but an id, so the data would still need a side channel. Instead, `installPlotCommands` gives the frame a taker through `setPlotStateTaker`, and whoever sends state after a zoom goes through `frame.takePlotState`. That way the view does not need to know about the commands object. When no taker is set, the frame still updates its own three switches, which keeps the frame usable on its own. The `kCmdPlotState` handler registration goes away, and so does the include of `main_frame_link.h`, since `OnRollback` now calls `frame.setRollbackAvailable(nOlderLeft != 0)` directly.

There are a few edge cases. Without a provider, `plotStateValues` returns the frame's switches with a default `PlotState`, and `applyPlotState` then only sets the switches and repaints. When a provider exists, the apply step has to read `pProvider->plotState()` at apply time rather than reuse a snapshot taken in the getter, because the two calls are now separate. Partial text input, such as a short "1 1", still works when a caller starts from `plotStateValues()`, runs `readPlotStateText` and applies the result, since the fields it does not reach keep their current values.

Beyond this file, the frame loses `onDocumentCommand` and the command constants in `MainFrameLink`, and gains `setRollbackAvailable` and the taker hooks. Every place that fired the plot-state command with text, or the rollback messages, needs a look so that it moves to the typed calls. The view's zoom path is probably one of them.

The test should pin down these behaviours:
- the getter returns {1,0,1,1,0,0,1} for a known frame and view setup;
- `takePlotState` with all fits off clears the frame switches, updates the view's log flags and unchecks the matching actions, while `doc.strMessage` stays empty;
- `readPlotStateText` on "1 1" reports 2 fields read, and after applying, the untouched fields keep their values.